The full-screen zoom test waits for the window manager using Qt Test's retry macros, but it runs under GoogleTest. If the frame never goes full screen or never reaches the screen size, the failure is not reported to GoogleTest, so the test can pass silently. Timeouts should fail the test visibly.

Right now the test enters full screen and then waits with QTRY_VERIFY on frame->isFullScreen() and QTRY_COMPARE on frame->size() against the screen geometry. After leaving full screen it waits with QTRY_VERIFY on !frame->isFullScreen(). Those macros belong to Qt Test. On timeout they report through Qt Test's own logger and then return from the function. Inside a GoogleTest TEST body, that probably means a stuck window manager just ends the test early, with no gtest failure recorded. That hides the exact flakiness these waits exist to catch.

I want a polling wait that spins the event loop until a predicate holds and returns a bool. Each wait then goes inside ASSERT_TRUE with a lambda that captures frame and screen by reference. I use ASSERT rather than EXPECT on purpose. The zoom, client geometry and restored-left checks after each wait mean nothing if the frame never changed state, so the test should stop there. The helper probably needs checking or adding in a shared test utility. Other tests in the suite that use QTRY_ macros should probably get the same treatment.